When the answer to a write (an update or an insert) is lost on the way back, the desk cannot tell whether the server applied it. Sending it again risks doing it twice, for example storing a photo twice, and not sending it again risks losing it. Writes should be retryable so that the server applies them only once. The caller also needs the HTTP status of each answer, to tell a lost answer apart from a refusal the server actually gave.

Right now CurlSession::Perform sends a fixed set of headers: "X-Garvex: 1", plus the authorization when the address starts with the origin. Its Result carries ok, body, error and detail, but not the status code itself. For a status of 400 or more it fills error, detail ("HTTP n") and body. The request layer above therefore has no way to separate "no whole answer" or a gateway's 502/503/504 from the server's own refusal. It also has no way to attach a key that would let the server recognize a second sending of the same write.

I'll give Perform an optional requestKey. When the key is not empty it goes out as an "Idempotency-Key" header, and it defaults to empty so reads and existing callers behave as before. I'll also record status in the Result on both the error branch and the ok branch, and leave it 0 when no answer came whole. The header's field gets a default of 0 and a comment saying so. The callers in the request layer then decide which results count as lost and resend them with the same key. A test should check that posting the same photo twice with one key stores it once and returns the same answer both times. It should also check that a different photo sent under that key is refused with status 422.